In the On This Day quotation editor, long author names from the shipped quotations do not show whole in the author box and get clipped. The box should show every author's name in full, shrinking the text slightly when needed and never below a readable size. The time zone line on the location page already does this. The two should behave the same way.

TLocationPage::FitZoneLine already solves this problem for the time zone line. It starts from the parent widget's font and works out the needed width: the text's horizontal advance, plus twice the style's PM_DefaultFrameWidth, plus 2*2, plus 1. It then drops the point size by 0.5 while that width exceeds the edit's width and the size is above 7, and applies the font. The quotation editor's author box needs the same treatment. Copying the loop there would leave two versions of the same margin arithmetic that could drift apart. So I'm moving it into a shared helper, FitLineEditFont, declared in ui/FitLineEdit.h. It takes the edit, the base font and a floor size. FitZoneLine becomes a single call with the parent's font and a floor of 7, and the QStyle include can go from this file.

The helper has to keep the existing behaviour. It starts each time from the base font rather than the edit's current font, so a short zone returns to full size after a long one. The author box will probably call it with its own floor and base font. That call site, and the author box's reaction to text changes, still need wiring in the On This Day page. A test should load every distinct author in Data/QUOTES.DAT into the box. It should assert that each name's advance plus margins fits the box width and that the font never drops below 6.5 points.